Several desktop end-to-end tests set up the same session fixtures by hand, each written out at length in its own test. Examples are a default folder handler registered through a .desktop file and mimeapps.list, and D-Bus peers such as a file manager or a StatusNotifierWatcher that run on their own thread. The copies drift apart and make the tests hard to read. Each fixture should be set up once and shared, so every test states only what differs.

In the sign-in/mount/notify/tray test, the default folder handler is built inline. The test writes a shell script opener.sh that records its argument and a listing into opened.log through a .part file and an mv. It makes the script owner-executable and writes corvane-test-files.desktop under $XDG_DATA_HOME/applications with Exec taking %f and MimeType inode/directory. It then writes mimeapps.list under $XDG_CONFIG_HOME making that entry the default. Other tests probably need the same setup with a different script body, Exec field code or MIME list. So I am moving it into a helper, register_default_handler(work, script body, field code, MIME types). The body keeps the write-then-rename, so the test never reads a half-written log.

The same duplication exists for D-Bus peers. FileManagerOnTheBus and Watcher each spin up a GMainContext, a loop, a thread, name ownership and object registration. They differ in details: the file manager opens its own connection, and its destructor quits the loop through g_main_context_invoke so that a loop not yet running still ends. I am putting that logic in a shared session_peers.hpp. The peer owns the name and object path and takes call and property callbacks. owned() forwards to it.

The helper still has to create the config and applications directories and give the script the shebang and exec permission, because the tests depend on those.